The Thunderbird profile importer should reject a prefs.js whose last bytes stop partway through a multi-byte UTF-8 sequence, just as it rejects other invalid UTF-8. Nothing pins this case down today. Without it, a truncated file could yield a silently mangled identity name.

The tests already check that a profile with non-UTF-8 bytes in prefs.js makes the reader fail with a runtime error, through `failsWithRuntimeError`. A sequence cut short at the very end of the file is a separate case. A decoder that only reports errors in the middle of its input can hold back an unfinished lead byte and never complain. So a file ending in "Ren" followed by a lone 0xC3 might be read as plain "Ren", or as a replacement character, instead of being refused. I want a test for exactly this case, whether or not the reader handles it now.

I build a temp folder holding a profiles.ini that points at `p` and a prefs.js whose last byte is a dangling 0xC3, with no closing quote or parenthesis after it. I check every write's byte count so the truncation really lands on disk. Then I expect the same runtime-error failure as the other bad-encoding test. If the reader turns out to accept the file, its decoding will need a look so that leftover partial state at the end counts as an error.